Undo picks the wrong stack when stacks lie close together. It finds its target by place alone and takes the first stack near that place, whatever its kind. So placing an Inf, then a Tank a few pixels beside it, and pressing undo takes a piece from the Inf instead of the Tank. Undoing a placed Inf next to ships can take pieces from the ships. Undo should act on the stack the edit actually touched. It should fall back to searching by place only when that stack is gone. A stack that an earlier undo made again should count as the one that went.

Today each undo entry holds only a kind, coordinates, sectors, a piece type, a country and a count. `UndoAt` calls `FindUnitAt(x, y)` and takes `count` pieces from whatever stack it finds first in the list within reach. The existing test `undoFindsStacksByPlaceWhateverTheirKind` pins exactly that: ships listed first lose a piece when an Inf placed beside them is undone. That is the cause of the bug. The place is a poor key once two stacks of different kinds sit within reach of each other, because list order decides and not the edit.

The fix is to record which stack each edit touched. `PlacePiece` knows the stack `AddUnit` returned. `Drop` knows both the hand's source and the stack it landed on. `RecordRemove` knows the unit itself. Keeping a stack reference next to each entry lets the undo go straight to that stack. I could instead match by kind at the place, but two stacks of the same kind can also sit close together, so a reference is the only exact answer. A reference can outlive its stack, though. An undo of a move recreates the moved stack as a new one, and a later undo of the original placing would then find its reference dead. So I keep a successor map: when an undo or a redo puts pieces back as a new stack, that stack stands for the old one, and `Follow` walks the chain. The walk is bounded by the map's size so a cycle cannot loop forever. Only when the chain ends at nothing do I fall back to `FindUnitAt` at the recorded place. That fallback still covers a stack removed with no record, such as a direct `RemoveUnit`.

The wider changes follow from this. The history holds commands carrying the entry plus from/to references, and `undoEntry` reads the entry out of them. `ClearList` and `ClearUndo` must also clear the successor map, since its references name stacks of a list that is gone. The header comment saying undo finds units "by place alone" no longer holds and needs rewording.

The old test goes. In its place come three checks that share one test. First, Inf then Tank, and undo leaves only the Inf. Second, ships then Inf, and undo leaves the ships at 5. Third, the Inf is removed without a record, and undo falls back to the first stack near the place, taking the ships to 4. A second test covers the successor case: ships, then an Inf, then the Inf is picked up out of the ships' reach and dropped elsewhere. Two undos must leave only the ships, still 5 strong. Both tests should end by checking that the strength totals match the board.